The vels5-decode tests, including the --log replay tests, each carry their own copy of the same plumbing. One piece runs the decoder binary through the shell and collects its exit status, stdout lines and stderr. Another writes a capture file. A third builds a status frame from mode, Ui, Di and photodetector faults. The UI, session and decoder tests keep near-identical status-frame builders of their own. The copies can drift apart, and changing how the tool is launched means editing every file. I want one shared definition of each, used by all these tests, with no change in what the tests check.

Today the --log test file builds a capture in memory. RunLog writes it to a temp path, builds a shell command from kTool (the decoder under VELS5_TOOLS_DIR), adds "--log", the options and the quoted capture path, and redirects stderr to a second temp file. It then popens the command, reads all of stdout, and takes the exit code through WIFEXITED/WEXITSTATUS (falling back to -1). Finally it splits the output into lines and reads the stderr file into run.err. Append fills a core::StatusArea with mode, Ui, Di and photodetector faults, frames it with BuildFrame as a status command with no address, and inserts the frame `times` times. The plain decode test carries its own RunTool and WriteFile, and the UI and session tests keep their own StatusFrame builders. Nothing is broken. The problem is duplication.

I am moving the tool runner and file writer into a shared test header next to the tools tests, and the status-frame builder into a common test header. Each test file then reduces to thin wrappers. RunLog becomes a WriteFile followed by RunDecode with "--log " + options + the quoted path. Append calls test::StatusFrame once and inserts the returned bytes `times` times, so the frame is still built once per call, as before. I am keeping the local ToolRun name through a using-declaration so the test bodies do not change. I prefer this to extending one test file's helpers and including that file elsewhere, because test sources should not depend on each other.

The shared runner needs care on two points. The decode test's runner takes already-quoted arguments, and callers rely on that, including stdin redirection like "< 'path'". So the --log wrapper must still quote the capture path itself, and the shared runner must pass the argument string through untouched. The stderr file also has to stay unique per case, because the old decode runner notes that ctest runs cases in parallel and keys the file on the test name. I still need to check how the shared helper names that file. Its StatusFrame also needs optional Ui, Di and fault arguments, because the session test passes only mode and Ui while this file passes all four. The session rig's Frame probably wants a SetStatus-style helper that fills an existing StatusArea, since it writes into session.Status() and then sets the emitter.

After the move, the now-unused includes come out of this file: array, cstdio, fstream, sstream, sys/wait.h and status_area.h. link_protocol.h stays. The existing --log tests are the check. They should pass unchanged, which pins down that the shared frame builder produces the same bytes as the removed one and that exit status, stdout lines and stderr come back as before.